When a direct listener of a download's end or transfer progress deletes the DownloadManager, it does so on that download's own thread: the pool run or the network thread. The destructor then waits for the download that is running below it, and that download cannot finish until the destructor returns. The program hangs with no sign of why. The program should stop at once with a clear message that names the cause instead of freezing, and a test should hold this for normal downloads, priority downloads and transfer listeners.

The destructor already handles one misuse. Destroyed on its own items' or manager's thread, it warns with kDestroyedOnOwnThread and does not wait for that thread. It has no check for being called on a thread of one of its downloads. That happens when a Qt::DirectConnection listener of downloadFinished runs in a pool task, or a downloadProgress listener runs while the item handles a reply. The destructor's waits would block on the very stack frame that called it, so the program deadlocks. Skipping the wait, as for the own-thread case, does not work here. The run or handler below would go on using the manager after it is freed. So the only honest outcome is qFatal with a fixed reason string, which I expose as a public constant so tests can match it.

To detect the situation I need two checks. ThreadPool can already tell whether one given task runs on the calling thread, but here I need to know whether any task does. I add a query that scans m_running under the lock for an entry on the current thread, and ask both m_kPool and m_kPriorityPool. DownloadItem already keeps a thread-local t_pkHandledItem for isHandlingReplyHere. A static variant that tests only for non-null covers any item's transfer. The check must come first in the destructor, before any wait.

The test is a death test in threadsafe style. It covers three cases: a finished listener on a normal run, the same on a priority run, and a progress listener. It releases the manager, deletes it from the listener, and expects the escaped reason text. A Deadline and a bounded sleep keep a child that hangs instead of dying from running for ever.